AVI video files cannot be opened today: the image layer recognises no AVI content, so opening one, asking for its frames or making its thumbnail fails as an unknown format. We want AVI clips, the frames of their first video stream in MJPEG, uncompressed, MPEG-4 part 2 or H.264, to be probed, shown frame by frame and thumbnailed like an animated GIF. A video can be far larger than any still picture, though. It must be read from the file as frames are needed and never loaded whole into memory.

Every file path in this reader goes through LoadImageFileBytes today. It opens a TFileSource, looks at the prefix to decide whether a library reader or one of our own formats recognises the content, works out the picture's extent, refuses anything over kMaxImageFileSize, and reads the whole extent into a QByteArray. ReadImageFile and TFrameReader::ReadFile then hand those bytes to ReadImageData. That model is right for still pictures and wrong for a video: an AVI clip can easily exceed the image cap, and even when it does not, pulling hundreds of megabytes into memory to show one frame is wasteful. So AVI needs a second path in which the open file itself is the data source.

Registering the format is straightforward. I add IsAviMagic, ProbeAvi and ReadAvi to kLibraryFormats so probing and in-memory reads find it like any other library format. For file reads I want ReadAviSource, which takes a TByteSource and lets the demuxer pull bytes through it. The open has to happen once. I split the body of LoadImageFileBytes into a helper that works on an already opened source. Then a new OpenImageFile opens the file, checks the AVI magic on the prefix, and either leaves the source open with a streamed flag or goes on to load the bytes as before. ReadImageFile and TFrameReader::ReadFile branch on that flag. The streamed call is wrapped in GuardAllocations with the image, the same guard the loading path uses, so allocation failures map to the same errors.

LoadImageFileBytes still has other callers, such as the thumbnail code and commands that rewrite files with wholeFile set. Its contract has to change for videos. Quietly loading the whole clip would defeat the point, so the opened-bytes helper refuses AVI magic with TImageError::Unsupported before it computes any extent. The header comment should say so. MakeThumbnail then needs to treat Unsupported as "read the first frame from the file" through ReadImageFile with ThumbnailReadOptions, then scale it. To share the scaling and its bad_alloc handling with MakeThumbnailFromData, that handling should move into a small helper. Any other caller of LoadImageFileBytes probably still needs a look, to see how Unsupported reaches the user.

Frame probing has a shortcut for GIF. ProbeImageFrame and ProbeImageFrames reuse the first frame's info for every frame instead of decoding each one. AVI frames all share the stream's dimensions too, so ioAVI joins that condition. Otherwise probing a long clip would decode every frame just to learn sizes it already knows. The comment becomes "every frame has the size of the whole picture" so it covers both.

Some edge cases matter here. A file that starts like AVI but is truncated or hostile must fail inside ReadAviSource rather than anywhere earlier, since we no longer check a size cap for it. The demuxer's reads through TFileSource are the only bound, so memory and time under damaged input need testing in a child process with limits. The TFrameReader path returns straight after the streamed read and does not touch its GIF state. That state was cleared first, so a later call behaves sensibly.

Tests should encode small AVI clips with FFmpeg's own encoders and muxer in MJPEG, raw and MPEG-4, including an MPEG-4 clip whose requested frame needs a seek from a key frame. Probing should report ioAVI, the right width, height and frame count, 24 bits per pixel and the compression name. First, middle and last frames should be compared with the ffmpeg command's decode, within a small tolerance for lossy codecs and exactly for raw. Thumbnails of a clip should work as well, and damaged variants should stay within a tight memory and time budget.